When the server reports a follow start or stop, the follow packet handler overwrites the player's own follow state and the serial being followed. That state should be owned by the world view's follow command. The handler should only update the server's following flag that the walk code reads. This keeps the two from conflicting.

Right now HandleFollow parses follower and followed and then does two kinds of work. It writes g.following, the game-wide flag the walk reads. It also writes the player's own fields: player->following is set to 0 when either serial is zero, and to 1, with followedSerial set to followed, when the followed object is found. Those player fields are probably set by the world view's follow command as well. The packet handler therefore silently overrides whatever that command decided, and two writers race over one piece of state. I'll make the handler touch only g.following, keep the overhead messages and speakerLabel as they are, and add a comment saying who owns the player's fields.

I'm not moving the player writes somewhere else in the handler. The split of ownership is the whole point. I still need to check that the follow command really sets and clears following and followedSerial on every path, including when the server cancels a follow. If it doesn't, the player could stay in a stale follow state. A test should feed a stop packet and a start packet to the handler and assert that g.following changes while player->following and followedSerial stay unchanged.